The preview window's test no longer stays within its own subject. Besides the row choice, the filter and the greyed and marked cells, it also checks the rule that a double-click asks for. It fixes the wording of a cell's tooltip, and it repeats checks that the window-level tests are now meant to carry, since those now drive the preview. That makes it slow to read and quick to break on unrelated changes. I want a short, focused preview test that still guards what the window shows: the rows under each choice, filtering, greying and marking.

Today the preview test shows a small audit and runs a table of cases. Each case is a choice in the combo box, a filter text and the records expected. It then checks several table cells. WDEL shows up in the rules column of row 2, and the kOutTo cell there is empty. Row 0 reads WABC in kInTo and WABC-HD in kOutTo. Its kOutTo cell carries a background while kOutCO, kInTo and row 3's kOutTo do not. Its tooltip begins "WABC -> WABC-HD by ". The counts label and the one-item unused list holding ZZZZ are checked too. A separate slot, doubleClickAsksForTheRule, emits doubleClicked on the rules column of each row and itemDoubleClicked on the unused item. It compares the OpenRuleRequested emissions to three family/entry pairs.

That last slot tests a signal, not what a user sees. It also overlaps with the window-driven tests, whose header now names the preview among the things they cover. It is probably better for a double-click to be checked where it leads somewhere, but that coverage still needs a look before I drop this slot. The tooltip check pins exact wording that belongs to presentation, not to the audit. The "call letters" filter case and the kInTo text check add little beyond their neighbours.

I could keep the double-click slot and move its helpers into the shared test support, as the other suites are doing. That keeps a second copy of coverage the window tests are to own, though. So I remove the slot, the tooltip assertion, the kInTo value check and the "call letters" case, and the header comment stops promising the double-click rule.

What remains has to keep its edge. The case table still covers every choice with an empty filter, a filter under the first choice matching a single record each way, "wdel" narrowing within choice 1, and a filter under choice 2 that leaves nothing. The marking check still pairs one marked cell with unmarked ones in the same row and in another row. It no longer looks at kOutCO, so a stray mark there would go unnoticed. I accept that, since the row-0 and row-3 checks still show that marking is per cell. The eight cases can sit on two lines now that they are short.

Beyond the file, I need to check whether RuleFamily, std::pair or std::vector are still used here once the slot goes, and trim includes if not. The test should keep pinning the record sets per choice and filter, the WDEL rules cell with its empty kOutTo, WABC-HD in row 0's kOutTo and its marking alone, the counts label, and the single ZZZZ entry among the unused rules.